A screen reader gets almost nothing from the macro key grid on the Macros page. The grid is drawn as one widget. A blind user who tabs into it and moves with the arrows, Home and End hears no list, no separate keys and no change as the selection moves. The grid should read as a list called "Keys", with one item per slot in slot order. Each item should be named as its tile is named. The key the keyboard selects should be announced as the focused and selected item, and no other key should be.

Today KeyCanvas is a plain QWidget with StrongFocus. It handles arrows, Home and End itself and keeps the current key in m_selection. setSelection stores the new index, calls setSelected on each KeyTile and then showFocus. Nothing in that path touches QAccessible. So assistive technology sees one unnamed focusable widget with no children, and moving the selection changes nothing it can observe. The tiles already carry accessible names, and KeyCanvas::accessibleName(button, slot) builds the name for each slot. The information exists, but no accessible tree exposes it.

I plan to give the canvas its own accessible interface: role List, name "Keys", and one ListItem child per entry in buttons(). indexOfChild and parent must agree with child(slot) so the tree is consistent. focusChild should return the selected slot's item, but only while the canvas has focus. Item state should report focused and selected only for m_selection. I'll keep the interface in its own KeyGridAccessible unit, installed from the constructor, so the canvas's drawing and input code stays separate. In setSelection I'll keep the old index with std::exchange. When QAccessible::isActive(), I'll send focus and selection events for the item being left and the one being entered. When accessibility is off, that path returns early. An alternative is to expose the real KeyTile widgets as children. But the tiles are the canvas's own painted parts and not focus targets, and a fixed list of per-slot items matches slot order directly.

Edge cases to check. Home and End when already at the first or last slot should leave the same item focused. Clearing focus must leave no item reporting focused, even though the selection itself stays. The item count must follow buttons() when setButtons changes the layout. tile(previous) may return null when previous is not a valid slot, so the event path has to guard against that.

The test should pin down the static tree first. That means the grid's role and name, childCount equal to canvas->buttons().size(), and for each slot: role ListItem, the name KeyCanvas::accessibleName gives, indexOfChild equal to the slot, and parent equal to the grid. Then it should focus the canvas and press a seeded random sequence of Left, Right, Up, Down, Home and End, two hundred presses so it reaches the edges. After every press, focusChild must be non-null and equal to child(view.selection()), named as that tile's accessibleName. Every slot's focused and selected state must be true for exactly the selected slot. Putting a named key in one slot first makes sure the names are not all alike. Finally, after clearFocus, no child should report focused.

The test file's header comment should now mention what a screen reader reads of the grid. It needs QAccessible and QRandomGenerator included, and a fixed seed so any failure reproduces.